For a few positions in a thousand, the short solver finds nothing good at all. Its phase-3 searches never finish within their node allowance, so even after the full allowance of extra budgets it gives up and hands back the stage solver's very long answer, some 300 turns. Two such positions are known. Every position should get a short solution, no longer than the short-solution limit. Typical positions should keep the shorter answers that the current tuning gives, and results should not depend on the thread count.

Today SearchBestFirst takes its bound weights from the single constant kWeights, which is {65, 60}. It works out its own late cap from the budget. It keeps searching past the budget only while nothing whole, or nothing as short as kLongestShort, has been found. It stops at kLateFactor times the larger of the budget and kDefaultShortNodes, with saturation at ~0ull. Solve calls it once and copies nodes and cut into the output. When that one search starves, the caller falls back to the stage solver.

The cause is the tuning trade-off described in the comment. The close weights 65/60 bring phases 2 and 3 nearer their shortest and save about a move on average. But they weaken pruning, and for a small share of positions the phase-3 searches never end within their nodes. The quick weights are 85/75. They cost about half the nodes to a first solution, and as far as I know they have always found one. So the fix is a staged fallback. I search with the close weights for kCloseFactor budgets, and if that yields nothing no longer than kLongestShort, I spend the rest of the kLateFactor allowance with the quick weights.

Other options are weaker. Raising the weights everywhere gives up the move we gained on typical positions. Giving the close search more budget does not help, because these positions starve even within twenty budgets. Switching weights midway inside one search would mix bounds in the priority queue. Two separate searches are cleaner. To make this work, SearchBestFirst takes the weights and the late cap as parameters, and the late computation moves up to Solve. There I compute unit as the larger of the budget and kDefaultShortNodes, with a saturating times(k) helper. The choice ordering in Solve still needs a Phase2Bound weight. It uses kClose, since the first search runs with those weights and the quick pass reuses the same order.

The second search shares `best` with the first. If the close pass finds something too long, it still stands as a starting point, so the quick pass only has to beat it. I pass a budget of 0 to the quick search. Because the best is still longer than kLongestShort, that search runs only under its late cap. I set that cap to times(kLateFactor) minus the nodes the close pass spent, so the total never goes past the old overall limit. The quick pass runs only if the close one was not cut (cancelled), the best is still too long, and close.nodes stays below times(kLateFactor). That last check keeps the subtraction from underflowing. In the output, nodes are summed and cut comes from the quick pass. The cancel check after the searches stays as it was.

Determinism holds. Each pass is deterministic in its batch order, and the condition for switching depends only on counts and lengths, not on threads. One edge case is a tiny budget: unit still has the kDefaultShortNodes floor, so the close phase is not starved by a small user budget. Another is that kCloseFactor must be less than kLateFactor, or the quick phase never runs. I should check that kLateFactor is indeed larger.

The test should pin the two known starving facelet strings. Each must be solved, its solution must really solve the cube, it must not come from the stage solver, and its obtm must be no more than kLongestShort. The existing checks should still pass: every position gets solved, and the formula is the same across thread counts.